There is no way to tell which build of romeda-rendo is installed without starting it, and starting it opens the wizard and claims the single running instance. Support staff and install scripts need to run `romeda-rendo --version`, get a single line "romeda-rendo " followed by the version on standard output, and get exit status 0. This must work on a machine with no display, and it must not disturb a copy that is already running. A tax-filing product that calls the program with its usual single comma-separated argument must see no change in behaviour.

Today `main` builds a `QApplication` from `argc`/`argv` straight away. It then sets up the message boxes, takes the single-instance mutex through `TakeSingleInstance`, and goes into either the desktop wizard or the called mode. Any request for the version would have to come after all of that. By then it needs a display, it stops early when another instance holds the mutex (with status 2 only when taking it fails), and it might show a box. None of that suits a command that only reports a string.

So I want to check for the word before `QApplication` exists. The program's own convention makes this clean. A calling product passes exactly one argument, "window,message,value,file", which is comma-separated and can never be the literal `--version`. I will match only when `argc == 2` and `argv[1]` equals `--version`. The check writes "romeda-rendo " plus the version constant and a newline to `std::cout`, then returns 0. A looser match, such as any argument starting with "--" or a version flag among several arguments, would overlap with the called-mode argument checks. The existing test `CalledModeWithTooManyArgumentsNeverStarts` should keep seeing the same behaviour for extra arguments. The version string should come from one shared header, `RendoVersion.h`, so that the program and its test read the same value and cannot drift apart.

While I am in `main`, the application name shown in window captions is also changing. Qt's application display name gets appended to every window title by the platform. I am keeping the Japanese title as a separate application title that message boxes use as their default caption instead. That is independent of `--version`, except that the new early return must sit before any of it.

In the wizard walk test file, I add `VersionIsPrintedWithoutAWindow`. It runs the built binary from `RENDO_BIN_DIR` with `--version` in the fixture's temporary directory, expects status 0 (printing `run.err` if not), and expects standard output to equal exactly "romeda-rendo " + `kRendoVersion` + "\n". The exact comparison pins the format, the trailing newline, and the absence of any extra output that a Qt start-up might produce. The test needs the version header included next to the other test headers.

I am also taking the `Shot` helper out of this file, along with its calls in `StandAloneWalkWritesWhatRendoExportWrites`. With `RENDO_SCREENSHOT_DIR` set, it grabbed each page and the progress window and wrapped the save in an `EXPECT_TRUE`. That made a functional walk test depend on image output. The pages are moving from fixed geometry to layouts (`PageLayout`, wrapping `AddLabel`, group boxes with their own layouts), so the page size can now grow with the user's font. A screenshot taken mid-assertion is not a good way to judge that. The walk should assert only behaviour: page names, texts, the summary, the file written, and that the progress window is seen. The progress check itself stays. Only the picture taken inside it goes away. Whatever drives screenshots under `scripts/screenshots` probably needs a look, so that it does not rely on this test producing them.

Edge cases I have considered: `--version` with a second argument falls through to normal handling; an empty or differently spelled flag is treated as before; and since the check runs before the mutex, it succeeds even while the wizard is already open.